Several network tests open raw ENet peers, and each one sends packets with its own copy of the same enet_peer_send/enet_packet_create call. That copied code can drift apart. The tests should send raw packets one way, from one place, so any change to how test peers send reaches every test at once.

Right now the Flooder helper in this file, the RawPeer class and a lambda in the transport tests, and a lambda in the message fuzz test each call enet_peer_send on channel 0 with a reliable enet_packet_create packet. The fuzz test also needs new pacing, because its junk should stay under the host's flood limit and the peer should stay connected. A shared helper, SendRawPacket(peer, bytes), placed in a small test header that every raw-peer test includes, keeps one definition of how a raw peer sends. I'll keep Flooder::Send as a thin wrapper so callers such as Block don't change. Inlining the helper at each call site would bring the duplication back.

The helper should keep the current behaviour: reliable, channel 0, the bytes copied into the packet. That way Flooder's flood still reaches the host as it does now. The transport lambda that takes its vector by value can switch to a const reference. Existing tests are the check. The fuzz test should also assert that the peer is still ENET_PEER_STATE_CONNECTED at the end.